The simulated sensors' line timing disagrees with the driver's exposure tables. The bridge divider in 0x8115 is modelled as stretching the line by d + 1, but PO1030's and OV7725's tables show (d + 2) / 2, and the fast clock control 0xF0 halves it again. S5K4AAFX's line and frame are fixed constants instead of following its window and blanking registers. Flicker half-periods and frame rates in the simulated camera therefore come out wrong. The simulator should time these sensors the way the tables expect, and its header should describe that model accurately.

The header comment describes the clock factor for bridge-clocked sensors as (d + 1) with divider d in 0x8115. The BridgeDivider enum comment says the same. lineTimeUs is simply called the "base line time". The driver's exposure model disagrees. PO1030 already needed its own (d + 2) / 2 case to match its table start points of 133, 66.5, 53.2 and 26.6 lines. OV7725's frame-rate classes fit the same rule. So the rule belongs to the bridge's divider, not to one sensor. The fast clock control 0xF0 doubles the clock, which halves the factor again. That case shows up in the driver as a (d + 4) / 4 writer for OV9650.

I'm correcting the documentation to match the model the sensor table and lineTime now follow. The bridge factor becomes (d + 2) / 2, halved by 0xF0. Where a register sets the line length, lineTimeUs is one pixel clock rather than a whole line. PO1030's base becomes 10000/133/902 and is multiplied by its 04:05 pair plus one. S5K4AAFX's base becomes 1/20 µs. Its line is its window's samples plus the horizontal blanking at page 2, 1D:1E. Its frame is the window's lines plus the vertical blanking at page 2, 17:18. I'm spelling out the field's dual meaning in its comment, because a reader would otherwise take 1/20 for a line time.

The S5K4AAFX window and blanking arithmetic lives in lineTime and the frame-length code, and that still needs a look to make sure it matches these comments. OV9650's SXGA base changes to 10000/316, so the comment has to say 316 lines at divider 0 and 158 at divider 2. Tests should check the flicker half-period in lines at several dividers for each bridge-clocked sensor, with and without 0xF0. They should also check that S5K4AAFX frame periods follow the blanking registers. The closed-loop tolerances and higher-resolution YUY2 runs probably need checking too.